Opening a save state path that names a FIFO, a device or a directory should fail cleanly without opening it. Today a FIFO can hang the editor or wake whatever is waiting on it. Two Quenmoor instances, or two threads, loading and saving the same file do not coordinate, so a save can interleave with another save or a load. A load should wait a bounded time for a save in progress. Saves go one byte at a time, and a failure part way leaves no record of what reached the file. The file's size should be current, not a value remembered from when it was opened.

Right now `ByteFile::open` gives me an object holding an `int` descriptor and an `m_size` captured at open time. `readByte` returns 0 for any position past that size, and `writeByte` writes one byte and bumps the cached size. The header promises only regular files, but the only way I can learn the kind is from an open descriptor. By the time I can refuse a FIFO I have already opened it, which either blocks or wakes a waiting writer. For a device, the open alone can have effects. There is also nothing that stops two processes from writing the same save state at once.

To refuse without opening, the implementation first gets a descriptor that only names the file (`O_PATH`), checks `fstat`, and then opens that same file for I/O through `/proc/self/fd`. Where that route is missing, it reopens the path and has to confirm it still names the file it just examined. That check is why I'm adding an `Identity` (device and file number, compared with a defaulted `==`) and keeping it on the object. Callers can also use it to tell whether a path opened again is the same file. The header comment will now spell out that the kind is found before any read/write open, and that symbolic links are still followed.

For coordination I'm adding `lock(timeout)`: shared when the file was opened read-only, exclusive when read-write, whole file, lasting until close. It is advisory, and I'll say so. Where the file system keeps no locks, I'd rather go on unlocked than refuse every save on such a mount. The save-state code supplies the timeout (`kLockTimeout`). Since `close` now also gives up the lock, its comment needs to say that. A private `closeQuietly` covers the destructor and failure paths.

Per-byte I/O gives way to `readAt` and `writeAt` over spans. `readAt` reports how many bytes it got, so zero-filling past the end becomes the caller's job; the save-state reader does that by reading into a zero-initialised span. `writeAt` makes one system call when it can and continues after a short write. It reports `written` through an out-parameter even on failure, so the caller knows exactly which bytes to put back. `size()` now asks the system each time and returns `Expected`, because the file can change under another writer and the query itself can fail. The `m_size` member goes away.

The handle becomes a `std::intptr_t` so that a Windows handle fits. `systemError` stops being a member and becomes a free function in the implementation, taking the path. Edge cases: position 0 is invalid, and position plus count must not overflow `off_t`. Interrupted calls should be retried. A write that reaches only part of the file must still report its count. The callers in the save-state code need rewriting around spans, signature checks and restoring the file on failure, and any other user of `readByte`/`writeByte` or of `size()` as a plain value needs a look.

Tests should pin down several things. Opening a FIFO with no writer returns a not-regular error promptly, and a directory or device is refused the same way. A second exclusive lock times out while the first is held, and shared locks coexist. `readAt` returns a short count at end of file. `size()` reflects growth after `writeAt`. Two opens of one path report equal identities.